The tests that check the notice for a missing translation build their expected text by asking the same translation lookup the app uses. A missing or wrong entry in the Arabic string table would therefore go unnoticed. Each test should instead expect the exact wording for the interface language it runs under.

Today the mailed-notice test in this panel file computes its expected text with Language::get("This translation is not available", "") after switching the interface language. That lookup is the same one the code under test uses. If the string table lacked the Arabic entry or held the wrong wording, the expectation would follow the mistake and the test would still pass. The same pattern appears in the reading, note editor, posting and shared-translation tests. Those tests have the same weakness, and they move to literal expectations as well.

I want one shared helper, next to inEachLanguageWithoutText in the missing-translations support header. It returns the literal Arabic sentence for "ar" and the English sentence otherwise. This file then needs to include that header, and the expected notice comes from c.language rather than the live lookup. Writing the literal strings inline in each test would also work, but it would duplicate the Arabic text in several places. The test should pin the exact mailed wording in each case's language.